When an ext2/ext3 file's block map has zero pointers (sparse files), the recovered run list leaves those parts out. Later runs then move up to the wrong file offsets, and the copied file comes out shifted or corrupted. The list should keep the holes as zero-filled spans of the right length, so every later byte stays at its place. A map made only of holes, such as a deleted inode whose map was cleared, should produce no list at all. If an unreadable indirect block breaks the map, the list should stop there rather than carry on with data at the wrong offset.

Right now the block-map walk skips any slot or entry that is 0. The runs it returns hold only the blocks that exist on disk. The test checks this: a map of twelve direct blocks and a zero indirect pointer for a 100-block file yields just {200, 223}. Every consumer, such as ReadRuns, RunsFromFragments and the copy, treats the list as a concatenation of the file's bytes. So any data after a hole is written at too low an offset. The same thing happens when the single indirect block can't be read. Today the walk still reads the double indirect one and tacks {400, 405} on, even though those blocks belong far later in the file.

I'll let a run also stand for a hole: startSec -1 and endSec the length in sectors, made with FileFragment::Hole and checked with isHole. A separate list of offsets would ripple through every caller, so I'm avoiding that. A zero pointer at some depth covers BlocksBelow(perBlock, depth) data blocks, but never more than the file has left. A hole joins a hole just before it, and a trailing hole is kept. For a map that is all holes I'll return nothing. Zeros written as if they were the file's bytes would hide that it was not recovered. An unreadable indirect block ends the list, because nothing after it can be placed. The extent path should probably treat logical gaps the same way, and refuse extents that go backwards. The FAT chain tests are changing alongside to end at a loop instead of repeating clusters.

The consumers have to learn about holes. ReadRuns fills a hole with zeros without reading the disk. RunBlocks emits -1 per block. RunsFromFragments goes through the copy plan. The tests should pin down a hole at the end of a file, at the start ({-1, 4} then {200, 201} for three blocks), and in the middle between two runs. They should also check that an only-holes map gives an empty list and that an unreadable indirect block ends the list. The looped-map sector count must add a hole's endSec as its length.